The local test network always lists its generated honest peers before the hostile ones (those requested with --hostile). A client that works through the server list in order therefore reaches every honest peer before any misbehaving one, so it rarely meets a hostile peer while its connection budget and time limits still matter. I want a command-line option, --hostile-first, that puts the hostile peers at the front of the network's listing and server list. By default the order stays as it is now. The honest peers must keep the same names and shares whichever order is chosen.

PopulateNetwork fills the Network from a parsed CommandLine and returns one listener line per peer. The first line is the app server, then one "peer …" line for each peer, and nothing after them. The honest peers come first and the hostile ones after them, and GeneratedServerList follows that same order. ParseCommandLine already reads --port, --peers, --seed, --share and any number of --hostile kind=count pairs. To change the order I need a boolean flag, --hostile-first, that takes no value. CommandLine gets a matching hostileFirst field, false by default, and PopulateNetwork adds the two groups of peers in the other order when it is set.

The real risk is in how the honest peers get their names and shares. They probably come from the seed, or from each peer's position in the list. If I only move the hostile peers' AddPeer calls to the front, any draw or index that depends on the order of insertion would move too, and the same seed would give different peers. So I plan to build every honest peer's description first, apart from the order, and only then register the two groups in the order asked for. The hostile peers keep their own names, such as silent001 and reset001, and their tuning.

The parse test should pass --hostile-first among the other options and check that hostileFirst is true, and that it is false when no arguments are given. The test of the listing should turn the flag on, build a second network, and check that the number of lines is unchanged. It should also check that silent001 and reset001 now sit at the front. The first honest peer's "peer <nick>" prefix should be the same as in the default run, which shows it kept its name. Last, GeneratedServerList should begin with "silent001,".